The window tests are stuck with the old main window. Its client area was one fixed-size designed panel in a scroller, built at a given twips scale. Now the window is laid out from separate widgets around one document session: a level list, a control bar and a resizable plan canvas. Tests need to reach each of those widgets and the session's view. They also need to point at a spot on the plan and press it, read what the status bar reports, and open a window on a small listing written in the test itself.

Today the test fixture builds the main window with a fixed 96-dpi twips scale and offers besides `window()` only `panel()`, which returns the single `PlanPanel`. It waits for readings by polling `window_.loader()`. The main window no longer works that way. It takes only an optional start listing, sizes itself from the screen, and owns a `DocumentSession` that holds the loader and the view. The session feeds a `PlanCanvas`, a `LevelList` and a `ControlBar`. The fixture has to follow: one accessor per widget, plus `session()` and `view()`, and the reading wait goes through the session's loader.

Tests written against the canvas need to hit plan geometry exactly. Synthesising events at raw pixel coordinates would break whenever the layout or screen size changes. Instead I convert plan points through the canvas's own `toImage` and offset by its contents rect. `pixelOf` floors to an integer pixel for press tests. `hover` sends a move at the exact fractional position and returns the status bar's pointer text, so a hover test reads the reported plan coordinate directly. Presses on beams report serial numbers through the message recorder. `picked()` filters the recorded messages down to those that are all digits, which keeps ordinary messages out. The empty-message check matters here, because `all_of` is true for an empty string.

Many tests will want a window already showing a tiny listing. A subclass that holds a temporary listing and opens it in its constructor saves each test that boilerplate. The temporary listing must be constructed before `open` runs, which the member initialiser order gives. Tests should pin down that hover text matches the plan point and that presses yield serials in order.